Every benchmark executable repeats the same main(): force the offscreen Qt platform, create the application object, then initialize, run and shut down Google Benchmark. The copies drift apart and are tedious to keep in step. Benchmark start-up should be defined once and shared by every benchmark program.

This file's main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks carry near-identical copies. The pictures one uses QGuiApplication. The start-up-memory and open-file ones skip the setenv and build their own QApplication, and the latter first branches off into a child mode. Several more include a ShownApp.h header. I'll move all of this into one shared header that offers two entry points. runOffscreen covers the setenv, application and run sequence. runBenchmarks covers only the Initialize/Run/Shutdown part, for mains that must set up their own environment or handle child processes first.

This file's main then becomes a single call to runOffscreen. The ShownApp.h users should switch to the new header. Whether runOffscreen builds a QApplication matters for the pictures bench, which used QGuiApplication before. A full QApplication should still work for it. I need to check that ShownApp.h's contents survive in the new header. A build of every bench target, plus one run of each, should confirm the offscreen default still applies and exit codes stay 0.